When an image is removed from the OCR image model, the rows after it are renumbered, but views are told only about the single row that moved into the removed slot. Rows further down keep showing their old sid until something else refreshes them. Every row whose sid changed should be updated in the views right away.

In OcrImgModel::remove, after endRemoveRows and recount, the code calls announceChanged(i, i), and only when i is still below m_items.size(). Each row's sid depends on its position, so recount shifts the sid of every row from i to the end. Views only hear about row i, and the rest stay stale. The fix is to announce the whole range from i to m_items.size() - 1 in one call. One dataChanged signal covers it, and the views get one contiguous update.

Dropping the guard opens an edge case. If the last row is removed, the range becomes i to size-1, which is empty or inverted. I need to check that announceChanged does nothing when last is below first, because an inverted dataChanged would trip QAbstractItemModelTester. The test removes row 0 of three and expects one dataChanged spanning rows 0 to 1. It also checks that row 1 now has sid 1 and holds the third file. Running it with the tester in QtTest mode catches any malformed signal.